On a screen smaller than the dialog's minimum size, such as the 800 × 600 offscreen screen, the Varnel measuring window is given its minimum size anyway. It then runs past the screen edge, and some buttons and the record list are out of reach. The window should instead fit the screen, and its controls should scroll, so that every control stays usable. On screens that have room, nothing should change.

Today CVarnelDlg parents every template control directly to itself. It handles resizeEvent to call LayOutControls, which places the controls for the window's size. FitToScreen takes the template size where the screen has room, else the minimum. On a small screen that minimum is wider than the screen, so only the window's top-left corner lands on it and the rest is cut off. I will put the controls on a surface widget, m_content, inside a frameless, resizable QScrollArea, m_scroll, that fills the dialog through a zero-margin QVBoxLayout. The surface keeps the layout's minimum size while the window shrinks to the screen, so only the surface scrolls. With that, resizeEvent on the dialog no longer drives the layout, and LayOutControls works from the surface's size. I expect the resize hook moves to the surface, probably through the existing eventFilter.

The scroll area must not be a Tab stop between the buttons, so it gets NoFocus. A right click on empty space between the buttons now lands on the surface, and it still has to open the window's menu. Tests should pin down several things. On a large screen the surface equals the dialog's size, so nothing scrolls. On 800 × 600 the frame lies inside the screen while the surface is wider. Exactly 14 visible controls other than the group boxes sit on the surface without overlap, and the right-click menu still opens.